The dialog test driver's "dump" step reports only a fixed, hand-picked subset of the dialog's state: check and visibility for a few check boxes, text for a few controls, and the enabled state of one control. Anything else the dialog shows, such as other controls' enabled or visible state, text on check boxes, or controls not on those lists, goes unreported. So a test cannot see it, and the lists must be edited whenever the dialog changes. The dump should report the title, each control's text, enabled and visible state, and the check state of check boxes, keyed by control id, followed by the list lines as now.

Today Dump prints the title, then walks two hard-coded arrays. For kChecks (100, 102, 104, 106, 107, 114) it prints the check state and visibility. For kTexts (2, 101, 103, 105, 108) it prints the window text. It then prints "enabled.30719" for that one control. Last it reads the list box at id 110 for its count and lines. What a test can assert is therefore limited to whichever ids someone put in those arrays, and only with the properties picked for each array. That is why the dump misses so much of the dialog's state.

The dialog itself already knows its controls, so I will enumerate its children with EnumChildWindows instead of keeping lists in step with the template. For each child with an id I print text, enabled and visible under "text.<id>", "enabled.<id>" and "visible.<id>". The keys stay in the same form the current output uses, so existing expectations such as "check.100", "text.2" or "enabled.30719" should keep matching. The catch is which controls to skip. Static labels typically carry IDC_STATIC, which reads back as 0xFFFF or -1 depending on how it was declared, and some children may have id 0. Those have no stable key and would print duplicate keys, so I skip them. "check.<id>" is only meaningful for check boxes. I print it only when the class is "Button" and the style's BS_TYPEMASK is BS_AUTOCHECKBOX or BS_CHECKBOX, so push buttons don't get a misleading check value.

EnumChildWindows visits descendants in z-order, not id order, so the output order changes. Tests that read the key=value lines by key won't care, but anything relying on line order would, and that probably needs a look. The kChecks and kTexts arrays go away. The `key` buffer is still needed for the list lines, so it moves down next to that loop. I also update the usage comment at the top so that "dump" describes the title, each control's text, enabled, visible and check state by id, and the list lines.

A test should pin down a few things. Every control the template gives a real id shows up with text, enabled and visible. Check boxes, and only check boxes, carry a check key. Static labels with IDC_STATIC ids don't appear. The list count and lines are unchanged.